Running a plan has several rough edges. `--check` stops before the outputs are looked at, so it can pass even when the JUnit report or capture cannot be written, or when the report would overwrite the plan file or the ports table. TAP output appears only at the end, so a killed or long run shows nothing in the meantime. A stop that arrives after every step and report has finished still turns a clean run into a "stopped" exit. A stop while a large plan is loading is not caught. When stdout fails, the message can come before the summary rather than last.

Today `runPlanFile` reads the plan and, under `--check`, prints its sentence and returns at once. It never configures the port, never calls `checkSendOutputs`, and never checks for a stdout clash. So "todas las peticiones se construyen" is only half the promise a check should make. `catchStopSignals` is called only after the plan is read, so a stop during a long load gets the default handling instead of our report. I want to move it to the very top. As the comment there will say, this also leaves nohup's ignored SIGHUP ignored. Then `--check` can return only after the outputs have been validated, and its sentence can say the outputs can be written. The sleeper is needed only for a real run, so it moves below the check.

The outputs check gets a list of inputs the run reads: the plan path and the ports table file, each with a human name for the message. A `--junit` that resolves to the plan would replace the plan, and the next run would read a report as its plan. The output module already compares paths with `sameFileOrDevice`, so extending it with named inputs is cheaper than adding a separate check here. The same change feeds `runExchanges` its ports table and settings file. The renamed clash check also catches junit and pcap landing on one file, and reports written to our own stderr.

Stdout loss today is detected by sampling `!std::cout` and grabbing `errno` at that moment. That is fragile: errno may belong to something else by then, and a reader that left looks the same as a full disk. `main` now builds a writer object for stdout and passes it down, so `outputLost` can simply ask it for its error or whether the reader has gone. The final message then splits into two cases. A write cut short by a stop (ECANCELED) gets the shared cut-short text. Any other error keeps the "se cerró o no admite más" sentence. I print that message after the summary and flush, so it is the last thing the person sees.

TAP moves to streaming. The header goes out before the run with the case count, which is the sum of each step's `repeat`, not the number of steps, since every repeat is a case. Each case is then printed with its running number from `onCase`. The counter must increase even when output is lost, so the numbering stays tied to the case rather than to what got printed.

The exit status needs care. The old chain put `stopRequested()` first, so a Ctrl-C after everything had finished still reported a stop. Now a stop wins only if it actually cut something: the run was interrupted, the JUnit write was cut by the stop, or the stdout error is ECANCELED. Otherwise the status falls through to port failure, lost output or an unsaved report, then a bad reply, then all good. The JUnit write should give up on `stopWriteTimeIsUp` rather than on any stop request, so a late stop does not truncate a report that could finish. The JSON summary is printed with the status computed before the summary, and I compute it again at return, because printing the summary itself can fail.

Tests should pin down several behaviours. `--check` fails when `--junit` names the plan or an unwritable place. The TAP header count equals the total repeats. A stop after the last case keeps the unit's own status. Writing to /dev/full gives the port-failure status, with the stdout message after the summary.